Writing a fixed total height as a percentage computes the new diameter in two different orders depending on the record type, so the same input can round to slightly different diameters. I want a single computation order everywhere, with each record type still refusing exactly the records it refuses today.

Today `SetTotalHeightFixPercent` computes the new D either as ((v / D) / T) × D or as D × ((v / D) / T), depending on the rule. `DTimesFraction` and `DTimesFractionFinite` are the only rules that select the second order. The floating-point results can differ in the last bits, and nothing depends on that difference. The two D-times variants also carry refusal rules, and I need to keep those. `DTimesFractionFinite` refuses when D or T is not finite. `FractionTimesDFinite` refuses when the new D is not finite. I can't merge them, because they disagree when T is infinite: the quotient becomes 0, so the new D is a finite 0.

I'll always compute fraction-first. `DTimesFraction` folds into `FractionTimesD`, since both refuse only a D or T of 0. The input-finiteness check becomes a new fraction-first rule that judges the inputs. The callers that now pass `DTimesFraction` or `DTimesFractionFinite` need to switch, and the enum comment should say two orders instead of three. The tests should pin down the infinite-T case for each rule: `FractionTimesD` writes D 0, `FractionTimesDFinite` accepts D 0, and the inputs-judged rule refuses and leaves D at 6.